Running a stored SQL text from the "Esecuzioni SQL" window sends the same text to the server to be prepared several times. For a command it can be four times: once to check whether it changes every row of a table, once to learn its kind, once for its parameter types and once more to execute it. It should be prepared once per run, with the same questions, confirmations and messages as today. The source file also mixes this window with the query-result window and a copied button helper, so it is long and hard to change. Each window should live on its own.

Today ButtonEseguiClick works from the bare text at every step. If eComando(testo) is true, tabellaTutteLeRighe(transaction, testo) prepares a statement to find a table whose every row would change. Then a fresh db::Statement is built only to read kind() and decide whether to report affected rows. After that, chiediParametri(testo) calls tipiParametri, which prepares again to read paramColumns(). Finally eseguiComando goes through eseguiIstruzione, which builds yet another Statement to run. eComando is also evaluated twice. Each of these is a round trip to the server for the same text in the same transaction.

The fix is to prepare once and hand the prepared statement around. I'll build one object holding the text and a db::Statement in Named style at the top of the try, and move the logic of the questions onto it: the kind and "changes rows" test (Insert, Update or Delete), the all-rows table, the parameter types matched by marker name, and execution. Execution sets every parameter to null and then binds the given values, as now. I'll compute eComando once into a local. The free functions tipiParametri, eseguiIstruzione, tabellaTutteLeRighe and eseguiComando stay as thin wrappers that build a one-shot prepared statement, so their other callers keep working. eseguiComando also gets an overload that takes the prepared statement and still commits afterwards. chiediParametri keeps its QString overload for outside callers, plus an overload for the prepared statement. The QString overload asks the server even when the text has no parameters. The prepared-statement overload gets its statement from the caller, which already prepared it.

I could instead cache statements by text inside the free functions. That hides state and makes lifetime against the transaction unclear. An explicit object scoped to one click is simpler, and its lifetime is obvious: it dies at the end of the try, after eseguiComando commits. I still need to check that destroying a Statement after its transaction commits is harmless in the db layer.

There are edge cases. The text is now prepared before anything else, even for a SELECT with no parameters, where before nothing was prepared if nomiParametri found none. A text the server refuses now throws db::Error from the constructor at the start. The try in ButtonEseguiClick probably already handles db::Error, since chiediParametri is documented to throw it, but I'll confirm. The prepared statement is executed at most once per click, so rebinding is not a concern.

While here, I'll move TSelectRisForm out to its own files. That covers its constructor, apri, ButtonElaboraClick with the TMP222 copy, and the replaceable query-window hook that opens TIBQGenForm. The header comment should then just point at it. The bottone helper is duplicated in at least two sources, so it goes to a shared header. The long TStoSQL constructor splits into building the text column, building the command column, and wiring signals, with Creazione() still called last. The includes for ResultSet, Statement and TIBQGenForm leave this file with the result window.

Tests should pin down behaviour, not structure. A command touching every row still asks for confirmation and stops when the user declines. An Insert, Update or Delete still reports affected rows, and other commands do not. A command with ":NAME" parameters still gets a dialog whose types match the server's. Cancelling that dialog runs nothing. The result window and its setApriQuery hook still work from their new home. If the db layer can count prepares, a test that one click on Esegui prepares exactly once would guard the point of the change.